When a run is ended by SIGTERM or SIGINT (for example, Ctrl-C during an `xlhost run --out CSV` or `--out xlsx`, or while the registry is written), its temporary files stay in the folder until some later run cleans them up. The zip library's own temporary file, written beside ours when an xlsx is produced, is never recognised as a leftover at all. A run ended by those signals should leave the folder exactly as it found it, with the old files intact. Hitting the file size limit should give a clear error, not kill the process silently. Tests need a way to send TERM and INT at a chosen write call.

Right now the only cleanup of temporary files is after the fact. RemoveTempLeftovers matches ".NAME.XXXXXX.tmpPID" when process PID is gone, and RemoveLeftovers does the same for names ending in a marker and a pid. That works after SIGKILL, which nothing can catch. SIGTERM and SIGINT can be caught, though, and today they leave the temp file until a later replacement in that folder happens to sweep it. The injection hook also only knows KILL, so I cannot write a test for the catchable signals. I want a per-process record of temp files in flight, NoteTempFile with its target and ForgetTempFile, plus a HandleSignals a program calls once at start. On SIGINT or SIGTERM the handler unlinks the noted files and the zip library's "PATH.XXXXXX" companions, then ends the process by the same signal so the exit status still says what happened.

The handler runs in signal context, so the record has to be a fixed table and not a growing container. That means a limit: a few dozen entries, and anything past that falls back to the next run's leftover removal, which I'll document. The replacing of files and OpenTempBeside note their own files, and RenameFile and RemoveFile forget an entry on success. RemoveFile also forgets on ENOENT, since the file is gone either way. If the program was started with a signal ignored, I keep it ignored and install nothing for it. SIGXFSZ would otherwise kill the process with no message. I'll make it so the write fails with EFBIG and tell the error stream once: "PROGRAM: the file size limit (ulimit -f) was reached writing TARGET". That is why NoteTempFile takes the target.

Leftover matching has to widen too. The zip library writes ".book.xlsx.a1B2c3.tmp4711.Zx9Qw1", so a name is also ours when exactly six alphanumerics after a dot follow a name of our form. A four-letter suffix doesn't qualify, and neither does a second suffix stacked on top. The injection struct trades its kill flag for a signal number, and the environment variable accepts TERM and INT alongside KILL.

The tests should cover CSV, xlsx, the registry and an INT case, each failing at call 2. Each run should exit with 128 plus the signal (or -1), leave the folder's names unchanged and keep every old file's bytes. The leftover test should count the zip companion of a dead process and keep the malformed and live ones.